Reading values from a large INI file is slow: every section or key lookup scans the whole list of lines and compares names case-insensitively. Lookups should be fast while still finding exactly what they find today: case-insensitive matches, the first section of a name, and the first matching key inside it.

Today FindSection walks every line until it hits a section whose name matches under EqualsIgnoringCase. FindKey then walks forward from that section's line until the next section header. So every key read is linear in the file size, and loading many settings is quadratic. I want to build a lower-cased lookup once, lazily, from const accessors, so the state has to be mutable. FindKey will take a section name instead of a line number so it can use a single combined key joining section and key with a newline. A newline cannot appear in a name because parsing splits lines on it.

The index has to keep the old rules. Only the first section of a name counts. Keys that sit in a later duplicate section, or before any section, are not indexed, which matches the old forward scan. The first of several equal keys wins. I also track the last section line, probably for appending new entries. Parse and LoadFromFile on a missing file reset the index. Every other path that edits lines_ still needs a check so that it also resets it. Tests should cover mixed-case lookups, duplicate sections and keys, a write followed by a read, and a reload.